Three behaviours of arrays that only C++ code can create are not pinned down by the checks of arrays that only C++ makes, so they can drift unnoticed. An array header carrying a type code outside the known element types should report the dtype "none". Comparing an array with a C string should be equal only when the array holds exactly one text equal to it. Copying out the items in C or F order from an array with no items, or with items of zero bytes, should yield no bytes and write nothing, even into a null destination.

The header comment of this test file lists the guarantees for arrays that only C++ makes. It covers a header without an element type having no items and one over no memory having no item to hand out. The checks in checkArraysOnlyCppMakes match that: a header typed ArrayTypeId::None has size 0, isNone() and dtype "none". Nothing yet checks an element type code that is not one of the enumerators. Nothing checks how an array compares with a C string, or what the item-order copy does when there is nothing to copy. I want all three written down in the comment and checked.

For the unknown code I cast 99 to ArrayTypeId and expect dtype() to be "none". I still need to look at whether dtype() falls through to that answer today or reaches some other branch. For the C string comparison, the case most likely to go wrong is an array of two texts whose first text is "ab". A comparison that only looks at the first item would call it equal to "ab". So the check uses a ByteString array of two items of two bytes over "abab". It expects it to differ from "ab", expects != to agree, and expects Array("ab") to equal "ab". Array(3) must not equal "3", because a number is not a text even if it prints like one.

The item-order copy lives in core/itemorder.hpp, so the test has to include it. The edge cases are an Int32 array whose shape {0, 3} gives no items at all, and a ByteString array of item size 0 over real memory. In both orders, C and F, itemsInOrder must leave a destination buffer untouched and must accept nullptr as the destination. The returning overload must give back an empty vector. If the copy currently computes offsets or calls memcpy before noticing there is nothing to do, it probably needs an early return on zero total bytes. I still have to check that in the implementation.

The test pins the sentinel bytes in the first and last positions of the buffer. It pins the empty result, and it pins each comparison direction separately. Each guarantee's check fails with its own message, so a regression names the broken guarantee.